The `set` native handles objects and paths only partly. Setting object fields from a block of values, `set/some` skipping `none`, `set/only` on an object, `set/any` with an unset value through a path, and setting a block element by path all need to work. Plain `set` of an unset value should raise `need-value`.

Right now the tests for objects and paths in `set` only check that a single value is assigned to every field of an object, and that `get` on a path or an object works. A block used as the value for an object target, the `/some` and `/only` refinements with an object, path targets like `'o/a` that take an unset value, and paths into blocks such as `'b/2` are probably not handled, or handled in ways that don't match block-of-words targets. I want an object target to act like a block of its field words. A block value is spread field by field unless `/only` is given. With `/some`, a `none` entry leaves that field unchanged. A path target should resolve to the object field or block slot and assign there.

For unset values, `set/any` through a path should leave the field unset, so `value? in o 'a` gives false. Plain `set` should fail with `!script/need-value`, the same as it does for a word. The tests should pin each of these down: spreading `[3 4]`, `/some` giving `[1 5]`, `/only` storing the whole block in `o/b`, both unset cases, and `b/2` changing the block in place to `[1 5]`. Path evaluation and the word-setting code elsewhere probably need a look so the rules stay consistent.